One-pixel outlines of polygons, ellipses and other path shapes do not match the pixels that LineTo would draw for the same edges. Styled pens such as dashes and dots lose their pattern on these outlines, and the gaps are not filled with the background colour when the background mode is OPAQUE. Rectangles and ellipses drawn without a pen should simply be filled with the brush. Block transfers with a negative width or height land one pixel off. Drawings should come out pixel-for-pixel as the program expects.

Today the mask-based shape routine in EtatDC fills the interior into a byte mask. When there is an outline, it strokes the contour with a QPainter pen in white, offset by half a pixel, and every mask value of 255 is then painted with the pen colour through Rop2. For wide pens that is fine. For one-pixel pens, Qt's stroker picks different pixels than our LineTo stepping. It also knows nothing about the cosmetic dash pattern, because MotifCosmetique and EtatStyle are never consulted. And it has no notion of the OPAQUE background mode, where the off pixels of a styled pen take the background colour.

So I will keep the QPainter stroke only when largeur is greater than 1. For largeur of 1 or less, I flatten the contour with toSubpathPolygons and walk each segment with the same integer Bresenham stepping LineTo uses. The start point is included and the end point is excluded: the loop runs max(dx, -dy) steps. A single EtatStyle, initialised from MotifCosmetique(a.dPlume), advances one step per pixel across all segments and subpaths, so the dash phase carries over corners the way a polyline does. On pixels inside the mask's bounds, a pen-on step writes 255. A pen-off step writes 254, but only when a.modeFond is OPAQUE and the pixel is not already 255, so an earlier pen pixel still wins over a later gap. The span loop then gets a branch for 254 that applies Rop2 with Pixel(a.fond). Rounding with toPoint is an approximation for flattened curves, but it keeps straight edges exact. The alternative, configuring a QPen dash pattern, would never line up with the step-based pattern or the background fill.

Separately, Rectangle with a null pen, the interior of Rectangle with a thin styled pen, and Ellipse with a null pen all call FormeParLignes with an empty outline just to paint brush rows. These are pure brush fills, so I want a small helper that returns early on a null brush and calls SpanBrosse for each non-empty row at the given starting y. Rows where second is not greater than first are skipped. Whether FormeParLignes with an empty outline did anything beyond this needs a look before I retire those calls, but a direct fill is the clearer contract either way.

TransfertBloc computes the top-left of each rectangle as the minimum of the origin and origin plus extent. For a negative extent, that starts one pixel too far back. The block should begin at the origin pixel and run backwards, x, x-1 and so on down to x+w+1, so the low edge is origin plus extent plus one. The mirror flags and abs of the extents stay as they are.

Edge cases to consider are zero-length segments, which draw nothing because n is 0, and points outside the mask, which are clipped by the bounds check. Gaps drawn on a TRANSPARENT background leave the fill or destination untouched. The helper is a no-op with a null brush.

Tests should compare a one-pixel dashed polygon or ellipse outline against the pixels produced by LineTo over the same vertices. They should check that OPAQUE mode paints the gaps with the background colour while TRANSPARENT leaves them alone, and that a solid one-pixel outline matches LineTo too. They should pin the pen-less Rectangle area as one pixel smaller than with a pen. Finally, a BitBlt or StretchBlt with negative width and height should land starting at the origin pixel.